On high-density screens, lines drawn through the Qt canvas land half a pixel off. An odd-width line straddles two rows or columns of device pixels instead of filling the logical pixels it covers at ratio 1. Lines should cover the same logical pixels whatever the device pixel ratio, so drawings look identical, just sharper.

Today LineTo works out an integer shift from the line's direction, so the endpoint nudges toward the start. It then draws from current_ + shift to end + shift with integer points. At ratio 1 Qt's aliased rasterising puts a one-pixel line on the pixel row it names. Once the back buffer's image has a devicePixelRatio above 1, that same integer coordinate is a boundary between device pixels. An odd-width pen centred there spreads across two device rows, half a logical pixel off from where it sits at ratio 1. Even widths already split evenly, so only odd widths need fixing.

I draw with QPointF and add 0.5 to the coordinate across the line, y for mostly-horizontal lines (ax >= ay) and x otherwise. I only do this when the ratio isn't 1 and the pen width is odd, so ratio-1 output stays exactly as before. The canvas needs the ratio, so the back buffer should expose its image's devicePixelRatio. A test should draw lines of width 1 and 2 in all four directions at ratios 1 and 2. It should check that the dense image equals the single-density one scaled up 2x with nearest-pixel scaling.